Changing the environment-reading averaging choice ("Tak"/"Nie") or its threshold scrollbar in the service panel should reach the environment reading thread right away. A thread that is already running should pick up the new values without a restart, and the panel should show what the thread actually uses.

ReadingParts already has TakeMeteoSettings, which copies the averaging choices from the window's controls into meteoSettings. Nothing calls it when those controls change, though. ScrollBar12Change only rewrites Label133, and the new radio-group handler has nowhere to send its value. The constructor doesn't take the settings either, so fresh parts can start with whatever meteoSettings defaults to. I'll make the constructor call TakeMeteoSettings, so parts built later begin with the current control values. I'll also add ApplyMeteoChoices, which ScrollBar12Change and RadioGroupUsrednianieMeteoClick both call.

ApplyMeteoChoices checks ReadingPartsHolder directly rather than going through Reading(). Reading() probably builds the parts on demand, and a scrollbar moving during settings load should not do that. Before the parts exist no thread runs, and the constructor takes the values anyway.

I could restart the meteo thread on each change instead. That is heavier, and it isn't needed if the thread reads its settings every round, as I understand it does.

I still need to check how the thread reads meteoSettings while the GUI writes it. MeteoThreadChoices exposes the settings, so a test can flip the radio group and move ScrollBar12 and then check that the thread's choices follow.